Every cell of a held query result takes 24 bytes, though a cell is only ever a number or a place in the text buffer, never both. Large result sets, with many rows and columns, therefore hold a lot of dead space in memory. The result table should keep each cell in 16 bytes without changing what callers see: numbers, texts, the null and empty-text handling, and the UTF-8 text access should all return the same values as now. The size should be checked when the code builds, so the saving cannot quietly drift away later.

Today ResultTable::Cell has a double `number`, two quint32 fields `offset` and `length` for the text span, and a one-byte `kind`. With 8-byte alignment that comes to 24 bytes per cell. Every accessor branches on `kind` first. Text cells read only `offset` and `length`. Number cells read only `number`, and null cells read nothing. No path uses both halves of one cell, so the two halves can share storage.

I'll put the offset and length into a small span struct and overlay it with the double in an anonymous union. The union is 8 bytes, and with `kind` and padding the cell comes to 16 bytes, a third smaller. A C++ union allows a default initializer on only one member, so `number = 0` stays as the default, and a freshly made cell is still a null with zero bits. I considered narrowing the fields instead, for example a 32-bit offset with a 24-bit length, or packing `kind` into spare bits. That would cap text sizes or need bit tricks. The union keeps the same limits as today, because offset and length stay quint32. I'll add a static_assert that the cell is 16 bytes so the layout cannot grow again without notice.

Reading the wrong union member would be a problem, but every reader already checks `kind` before touching the payload. In the fill loop, blobs are stored with kind SQLITE_TEXT and then write only the text span. isNull, number, text and utf8Text all need to move to `c.text.offset` and `c.text.length`. Anything else in the project that touches `cell.offset` or `cell.length` directly will fail to compile, which is useful. I still need to search for such uses, and for any place that copies or compares cells field by field.

Tests should cover a table with mixed columns: integers, reals, text, an empty string, a blob and a NULL. They should check that number() and text() give the same results as before. An empty text should still report isNull true, and number() on text should still parse trimmed UTF-8. The static_assert covers the size.